Downloads that repair a page are supposed to send the same cookies the browser would, but today the browser hands over only a flat "a=1; b=2" string for the starting address. That string is sent as-is on the first request and on same-origin redirects, and dropped entirely elsewhere. So a cookie limited to one path leaks onto other paths, and a cookie for the same host on a different port is lost. Each request of a download, redirects included, should carry exactly the cookies whose domain, path and secure flag match that request's address, as a browser would.

Right now `UrlRequest` carries `cookie_header`, a ready-made Cookie value that the embedded browser builds in `CookieHeaderFor` by joining name=value pairs for the page's address. The downloader sends it on the first request and, after a redirect, keeps it only when host, port and scheme stay the same. The existing test pins that: a 302 to another port loses the cookie, while a 302 to `/page2` on the same server keeps it.

That rule is the wrong one. A browser ignores ports when matching cookies, so the request to the other loopback port should get `session=abc123`. And the rule is blind to paths: a cookie scoped to `/scoped` goes along to `/open/page` because the header no longer knows where each cookie belongs. The root cause is that a flat header throws away domain, path and secure, so nothing downstream can re-decide per request. The browser test sets `b` with `Path=/`, and that information simply vanishes.

So I want the request to carry the cookies themselves, each with name, value, domain, path and secure. The downloader will match them against every request's own address, the first and each redirect target. I could instead ask the browser again on each redirect, but its lookups answer asynchronously on the loop while the download probably runs off it through `RunOffLoop`, so that would mean a round trip per hop. Handing over the structured list once and matching locally is simpler and keeps the download self-contained. On the browser side, `CookiesFor` will fill the list from each `SoupCookie`'s domain, path and secure flag. It will default an empty path to "/", and a failed lookup will still give nothing. `RepairFlow` and its documented Browser interface need the new name and the vector type. I still need to check the rest of the flow that passes cookies into the request.

For matching I'll follow the browser's rules. A domain with a leading dot covers that host and every host under it. A domain without one is for that host only, so cookies for 127.0.0.1 do not go to localhost even though they reach the same server. The path matches as a prefix at a segment boundary. Secure cookies go only over https, and ports are ignored. Several cookies are joined with "; " in browser order, longer paths first, which is why a request to `/scoped/start` should send "scoped=1; session=abc123". When nothing matches, no Cookie header is sent at all.

Validation has to move with the data. Today CR, LF and NUL in the header are refused, and the download fails with empty bytes rather than sending an injected line. That check now applies to each cookie value as it is assembled. I'm also adding tab to the refused characters for cookie values, since a browser never produces a tab in one. In the refusal table, a case with no cookie value must leave the list empty, not add a cookie with an empty value.

The tests should pin several things. The basic GET sends two root cookies as "session=abc123; theme=dark". The path-scoped cookie appears on `/scoped/start` but not on the redirect to `/open/page`. A redirect to localhost on the same port carries no cookie. A redirect to another port on the same host carries `session=abc123`. A tab in a value is refused like the other control characters. The browser test should describe each returned cookie with its domain and path, so that `b=2` shows up with `/board`.